When every connection slot is taken, a new client is turned away at once, even when the slots are held by clients that never finish a request. A few slow or stalled clients can lock everyone else out. When the server is full, a newcomer should be let in by dropping the connection that has waited longest for a request. A connection that still owes its client an answer should never be dropped.

Today `FrontEnd::accepted` closes the new socket whenever `count_->open` has reached `cap`. `Session` only knows whether it is reading, working or writing. It does not know when it began waiting for the current request, so there is no way to pick which session to drop. I'll record `readSince_` in `read_request` on both paths: when bytes are already buffered and `read_header` runs, and when an async read with the idle timer starts. A const query returns that time only when the session is open, `reading_` is set, it is not working or writing, and its queue is empty. In every other case the session owes the client something and must not be chosen.

I prefer this over shortening `IdleTime`, because that would also cut off slow but honest clients even when the server is not full. On the front-end side, the new `make_room()` walks `sessions_`, skips expired weak pointers, closes the oldest waiting session, and returns false if none qualifies, in which case the newcomer is still closed. The header needs `<chrono>`, and the comment on `close()` should mention this new use. A test should fill the cap with idle connections, connect one more, and check that the oldest idle connection is closed and the newcomer is served. A second test should check that a full server with only busy sessions still turns the newcomer away.